The cube-map face turns and the "which texels does the sphere read through this camera" calculation exist only inside the mirror-room demo's `tcubemap` class, as `kGiroCara` and `TexelesVistos`. Any other program that renders a cube map face by face has to copy them, and the tests depend on demo internals. The face turns and the per-face texel-read rectangles should be part of the engine's public texture API. The mirror-room tests should then exercise that API instead of the demo class.

Today the tests in this file reach into `tcubemap`. One test walks `tcubemap::kGiroCara`, the array of six pitch/yaw/roll turns, to point the camera at each face. The other sums the rectangles from `cubemap->TexelesVistos(camara)` to check that a culled, inside-out sphere leaves a good part of the faces out. It also checks that a null camera gives six empty rectangles. Both belong to the engine. The turn table is the engine's face numbering, and the texel calculation depends on the cube mode and on culling.

The engine texture API now offers `GetCubeFace(face)`, which returns a `CubeFace` with pitch, yaw and roll. It also offers `CubeMapTexelsRead(texture, mesh, camera)`, which returns six `CubeFaceTexels` rectangles. The demo's `Giro`, `kGiroCara`, `Texeles` and `TexelesVistos` go away, so every caller has to move. In this test file the range-for over `kGiroCara` becomes an indexed loop from 0 to 5 that calls `GetCubeFace`. The texel sums call `CubeMapTexelsRead` with the cube texture `t`, `cubemap->esfera` and the camera.

The new function takes the mesh explicitly instead of reading a remembered `modo_activo`. It works from the texture's own cube mode and the surfaces whose brushes carry the texture. The tests should therefore give the same answers, provided `t` is the cube map the sphere's brush carries. I still need to confirm that in the fixture. The rectangle fields keep the names x0, x1, y0 and y1, and an empty rectangle still means x0 > x1. So the area formula and the `EXPECT_GT(r.x0, r.x1)` check for a null camera still hold. The null-camera case should stay pinned: the engine documents all six faces as empty for a null camera. The three-quarter-area threshold for the inverted sphere should also stay as a regression check on the culling.